The image device's small read cache cannot hold the working set of the gap-filling pass. That pass opens files all over the volume by path, so the pages of many folders' indexes and MFT records push each other out. Each miss also has to scan every slot to find the oldest. The cache should hold a few MiB of pages, and finding a page should stay cheap as the cache grows. A run that reads few pages should still use little memory.

Today ImageDevice keeps a fixed array of 64 CachedPage slots, each 4096 bytes, allocated up front. A slot is marked empty by an index of UINT64_MAX and a last_use of 0. Each stamped read increments page_uses_. PreadAll walks the slots up to a hit, both to find it and to track the oldest. DropCachedPages walks every slot as well. At 64 pages a linear scan is fine, but the gap filling touches far more pages than that. I want 1024 pages, and at that size both a scan per read and a preallocated 4 MiB array are poor choices. Raising the constant alone would make every miss scan 1024 slots.

So I am replacing the array with a std::list kept in order of most recent use and an unordered_map from page index to its list iterator. A hit splices the node to the front. A miss either makes a new node while the list is short of kCachedPages, or recycles the last node. The first case keeps memory small for short runs. The second makes eviction O(1). The stamp counter goes away.

If a read into a fresh node fails, that node has to be popped. If it was recycled, its map entry is already gone, so the map never points at a bad page. DropCachedPages should probe the map index by index for short writes. When a range spans more pages than the map holds, it should walk the list instead.

Tests should check a few things. A write drops exactly the pages it overlaps. The least recently used page is the one evicted when the cache is full. A failed read leaves no entry behind. Reads that straddle a page boundary or pass the end of the file still bypass the cache.